The LinkClient signalling test runs through the acknowledgement wait twice: once to watch the timer fire late and give up, and once to see the answer arrive. That makes it long and harder to follow. It should show the timer re-arming when it fires early and then stopping when the peer's "OK" comes, with no separate run to the end of the timeout.

Right now, after `send("halo")`, the test checks that the timer interval is 4001. It moves the fake clock by 4s, fires the timer and expects the acknowledgement still pending with the timer active. It then moves the clock 1ms further, fires again, and expects both to be cleared. Only after that does it send "HalloÄüßÖ" and answer it with "0000000012OK". That is two acknowledgement waits in one place, and the comment only describes the first half. I want one story: re-arm when it fires early, stop when the answer comes. So I drop the late firing and update the comment to match.

The catch is that the second `send` now happens while the first acknowledgement is still pending. The test asserts it succeeds, so I need to confirm that `send` accepts that. I also need to confirm that the "OK" answer clears `ackPending()` and stops the timer. If timeout expiry is not covered elsewhere, it probably deserves its own small test rather than being left uncovered.